The panel can move surface configs between a planet's active and inactive lists, but it cannot drive the simulator's base converter (qvbase). To make the simulator's bases solid, or take them out again, users have to leave the panel, run the tool by hand and then restart the panel to see the result. I want the panel to run the conversion or removal, either for all planets or only the planet shown, and show the tool's output in a report box. Afterwards the planet and surface lists should be read again, keeping the same planet shown where it still exists.

Today the test fixture can reach the planet list, the inactive list and the active list on the panel form, and the existing tests cover scrolling and moving names between lists and manifests. Nothing in the panel runs qvbase, so a user who wants bases turned into surface configs runs the tool separately. The panel then shows stale lists: a planet folder that qvbase creates, such as Earth here, does not appear until the panel restarts.

I plan to give the panel a report edit box, a pair of radio choices ("All planets" and "The planet shown", with all planets as the default), and two buttons, "Make bases solid" and "Remove base surfaces". The panel runs the real qvbase with --root .. and adds --remove and the planet name when only the shown planet is meant. I would rather run the tool and relay what it prints than rebuild its conversion inside the panel, because the tool already knows the bases and the object counts. The report starts with the command line, which makes it obvious what was run, and it ends with "Done." once the run is over. For the fixture I add a report() accessor that finds the Edit control the same way the lists are found.

The refresh is the part that matters most. A conversion can create new planet folders, and a removal can delete them, so updating only the shown planet's surface lists is not enough. The whole planet list has to be read again. The shown planet should then be found again by name, so the Moon stays shown after converting all planets, and it should be shown again after Earth is removed. Edge cases: the directory names differ in case ("Earth" on disk, "earth" in the list), and the list order depends on the file system, so the test sorts before comparing. Removal of the only contents of Earth deletes the folder, while the Moon's qvbase_crater_camp.cfg must survive a removal aimed at Earth alone.

The panel code needs the new controls, the process launch with its output captured into the edit box, and the list reload. The fixture also needs a copied qvbase fixture, which the test expects from copyfixture.

The test should check several things. The report begins with the exact command for each mode and ends with "Done.\r\n". It contains the Earth line and the totals line from the conversion. The expected .cfg file exists afterwards. The planet list gains and then loses earth. The radio buttons toggle each other off. The active list shows the right qvbase names for each planet after each refresh. The panel must still close cleanly with exit code 0.